Models now come into a scene under a group object named after their file. Project files do not carry groups properly yet: a group would be written with material and mesh keys like a mesh and could not be read back. Groups should save and load with their transform and children, without mesh data, and files from 1.5 should still open with no warnings. Objects of a type from a newer version are dropped today, and their children lose that parent's transform and move in the world. They should stay where they were, with one warning per unknown type.

The writer's objectTypeKey knows camera, light and spawn and falls back to "mesh". The writeObject code treats anything that is not a camera, light or spawn point as a mesh and writes material and mesh for it. So a group would be saved as a mesh with no mesh data. On the read side, objectTypeFromKey only knows the existing keys. readObjects hits `continue` on an unknown type and warns once for every such object. Any child of a skipped object then points at a parent that does not exist. Linking can't apply that parent's transform, so the child probably ends up at the root with its local transform used as its world one.

For groups, I'll add the "group" key in both directions. Material and mesh will be written only when the type is actually Mesh, not for everything that is "not one of the other three". A group is just a transform plus children. The format's minor version goes to 6, so a 1.6 file with groups is marked as such. A 1.5 file must still read with no version warning.

For unknown types, I considered computing the children's world placement by hand while skipping the parent. But the scene already knows how to delete an object and move its children up while keeping their world placement. So I'll read an unknown object as a bare Group with its stored id and transform, and record its id. After linkParents has wired every link, I remove each recorded object with removeObject. Keeping the unknown object as a real group was another option. But a later save would then write it as a group and quietly turn a newer version's data into something else. Dropping it matches the warning "Skipped object of unknown type". A game role on an unknown object should not be parsed, because its meaning belongs to the newer type. The warning becomes one per distinct type name, so a file full of one new kind does not flood the user.

Nesting is the edge case I care about. An unknown object can sit under another unknown object, with a known child below both. Removal happens only after all links exist, so every transform in the chain is in place. Whichever of the two goes first, the surviving child gets the product of the whole chain. Removing an unknown object that has no children simply drops it. Ids stay as stored, and the removed ones just leave gaps.

The first test builds a group at (4,0,-2) rotated 90° about y, with a mesh child. It checks that the text contains "minor": 6 and "type": "group", and that the read gives a group with no mesh, the same rotation and the child's parent link, with no warnings. It also checks that writing the read scene gives the same text from "objects" onward. A separate case confirms that a 1.5 file with a spawn point reads cleanly. The second test uses a 1.7 file. Portal 1 is at (10,0,0) with scale 2. Spawn S sits under it at (1,0,0). A second portal is under the first, and spawn T is under that. The test expects exactly two warnings, the newer-version one and a single "portal" one. It expects two objects to remain, with S at the root and a world position of (12,0,0), and T at (10,0,0).

The import tests elsewhere change with this, because imported objects now hang under a groupId. The document's adoptImport places that group at the camera target and selects it, instead of selecting the individual objects.